Keeping per-voice tracks for a long queue is costly. Today every track slot gets a zero-filled buffer sized for the whole queue times the channel count, so memory is committed and written up front for all slots, even when only a few voices ever play. Tracks should cost real memory only for the voices that actually sound, and resizing should stay correct when only the channel count changes.

Right now keep_tracks sizes each Track's std::vector<float> with assign(frames * channels, 0.0f). That zero-fill touches every page of every one of the max_tracks buffers, so the OS commits all of it at once. The early-return check also reads tracks[0].frames.size() to notice a change in channel count, which ties it to the vector carrying its own size. My plan is to make frames a std::unique_ptr<float[]> allocated with plain new float[...] and no initializer. Large untouched allocations then usually stay uncommitted until a voice writes to them. I'll also add a track_channels member so the check compares frames and channels directly, without deriving channels from a buffer size. When frames is 0 the pointer is null.

Since the buffer is no longer zeroed, no code may read a track frame before writing it. That holds only if every access stays inside [first, end) and a reused track sets those bounds before any read. I need to check the writers and readers of Track, and any place that used frames.size() or vector methods, because those no longer compile. A test should cover a change in channel count alone, to confirm a reallocation. It should also check that a fresh voice's output comes only from written frames.